When saving a tileset fails because its information file can't be read or is too big, the error message shows in English no matter what. These errors should be translatable like the rest of the interface, so a translated build reports them in the user's language.

Right now TileDataWriter::prepare builds both failure messages with QStringLiteral. One is for an information file that isn't a file or won't open for reading. The other is for one larger than ProfileReader::MaxFileSize. Because they are literals, lupdate never extracts them and no translation can reach them. The same is true of other user-facing text across the project, and the related files are being converted in the same way. I'll wrap the messages in tr() and keep the .arg() with the native-separator path. I'm not assembling them from fragments, because a whole sentence with a %1 placeholder lets a translator move the path wherever their grammar needs it.

This only works if TileDataWriter has a translation context. That means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, like the one TileData now gets, and I still need to check that. The conditions and early returns stay the same. A test should check that each failure still reports the native-separated path in the English text and returns an empty array.